Repository sync saves its checkpoint every 500 batches even when those batches finish in a fraction of a second. On a large repository with fast uploads, each save is an atomic, synced write of the whole checkpoint, so a run that finishes quickly ends up paying for several full writes it does not need. A quick run should save only once, at its end. Slower runs should keep the interruption safety they have now.

Right now, after each batch, save() runs when the batch is the last one (j == batches), or when the time since lastSave is at least twenty times saveCost and either batchesUnsaved has reached kCheckpointBatches (500) or kCheckpointInterval (30 seconds) has passed. The batch-count trigger has no fixed time floor, only the twenty-times-saveCost guard. If 500 batches go out quickly, a save happens once twenty times saveCost has passed, however little wall time that is. The first save's cost starts from a zero saveCost, so the twenty-times guard is probably ineffective then, and a fast run saves several times. I could raise kCheckpointBatches, but that only moves the problem to larger repositories. So I will add a minimum elapsed time, kCheckpointPause of two seconds, that every non-final save has to meet. Because it sits outside the inner either-or, 500 batches sent within two seconds no longer trigger a save, and the final batch still always does. The 30-second interval path is unchanged, since 30 seconds already exceeds the pause.

I also need to update the comment above the constants to describe the new rule. The saves on interruption and before a failure is returned are handled elsewhere and still need a check to confirm they don't depend on this condition. A test should show that many quick batches give exactly one save at the end, and that slow batches still save partway through.